The JNI array functions reach straight into an object's internals. They take its state mutex themselves and read or write its byte storage and element list directly. The direct-buffer code does the same, and each caller has to remember which reads need the lock. The hold that keeps an array alive while the guest has a raw pointer to its bytes is also named as if it were only for guest pointers, but it is becoming the VM's general way to keep an object alive. I want the array functions to work through the object's own accessors, with the hold named for its general role. The guest-visible behaviour must not change.

Today GetArrayLength locks `array->state_mutex` and checks `IsPrimitiveArrayKind`. It then divides `data.size()` by `JniArrayElementSize`, or counts `elements` for an `ObjectArray`. A local helper, `StorageAddress`, locks the object, gives an empty array room for 8 bytes so its address is never null, and returns the address. CopyRegion locks the mutex and bounds-checks against `data.size()` before the memcpy. Every one of these repeats knowledge that belongs to the object. That is who takes the lock, and that growing an empty array's storage is the only change to its storage after creation.

The object type now offers accessors for this. `ArrayLength` takes the lock only around the container it reads, and returns 0 when `JniArrayElementSize` is 0. `ReserveStorage` does exactly what `StorageAddress` did, under the same lock. `WithData` runs a callable against the byte vector, and the direct-buffer code already uses it. So I drop `StorageAddress` and the inline locking, and call these instead. GetArrayLength becomes a single expression that still writes 0 for a null lookup. GetElements still clears isCopy and converts the reserved pointer with `GuestAddress`. CopyRegion keeps its early return for a missing array, a null buffer or a zero count, and does its bounds check and copy inside the `WithData` callable.

One difference in GetArrayLength needs care. The old code gave 0 to anything that was neither a primitive array nor an object array. The new path relies on `JniArrayElementSize` returning 0 for such kinds. That probably holds, but I should confirm it for every non-array kind, or a plain object could report a length.

The hold rename comes from a wider shift. `pointer_holds` becomes `vm_holds`, `HoldForGuestPointer` becomes `AddVmHold`, and `ReleaseGuestPointer` becomes `DropVmHold`. The reference tests now treat a pending exception as held: PopLocalFrame no longer carries the pending exception into the enclosing frame, because a hold keeps it alive. Host-set fields are also meant to keep their values. A name tied to guest pointers would mislead there. In this file, GetElements takes the hold, and ReleaseElements drops it unless the mode is `kJniCommit`, as before. I could have added a second counter for exceptions, but one VM-held count in `IsUnreferenced` is simpler and behaves the same way.

Other callers of the old names and of `pointer_holds` have to move with this. That includes the reference test's "behind a guest pointer" case and anything else in the project that touches the field. Any remaining direct uses of `state_mutex` in the array and buffer code are worth a look, so the locking rule lives in one place.

Tests should pin down the following:
- GetArrayLength gives the right count for primitive arrays of several element sizes and for object arrays, and 0 for a non-array object and for an unknown handle.
- GetElements on an empty array returns a non-null address while the length stays 0.
- An array stays alive between Get and Release. A release with JNI_COMMIT keeps it held, and mode 0 or JNI_ABORT lets it go once nothing else refers to it.
- CopyRegion copies in both directions, ignores out-of-range regions, and does nothing for a zero count or a null buffer.